Uploading force-position data only gives back how many records were taken. A caller cannot tell an empty controller from a failed upload, or from a controller that never answered the record-count query. Callers need enough information to report these failures.

Right now UploadForcePosition asks the load cell port for its record count. It falls back to an empty RecordCount when ReadRecordCount returns nothing, then uploads that many loads and returns only the number taken. A zero result can therefore mean three things: no load cell, a controller with no records, or a query that got no answer. It can also mean records existed but the upload took none. I want to keep the int-returning function for existing callers, so I'll make it a thin wrapper and add a companion that returns a small struct. The struct holds whether the controller answered, the reported count and the taken count.

I keep the optional instead of collapsing it early, so the "counted" flag is real. With no port I return a default struct with counted false. The DebugMode message box and the Signal2Load conversion stay as they are. A test should pin down three cases. No port gives all zeros with counted false. A missing count gives counted false with recorded 0. A reported count with a failed upload gives recorded above 0 and taken equal to 0. I still need to look at which callers should switch to the new function to report failures.